Two entries in the case table of the SvgErrors test about quoting at most two hundred characters of a value run past the column limit the rest of the code is now held to. Bring them back within that limit so this test file matches the formatting applied across the project. Behaviour must stay the same.

In the cases[] array of SvgErrors.MessagesQuoteAtMostTwoHundredCharactersOfAValue, each entry pairs an input string with the text the message must name. The stroke='url(#z) x…' entry and the path id='iiii…' entry each sit on one line that is too long. The reflow applied to the other test files and the reader sources breaks long initializers and argument lists onto continuation lines. I do the same here: I keep the wrap(...) input on its own line and move the expected fragment ("is no colour", "<path> id \"iiii") onto the next line, aligned one column inside the opening brace, under wrap. The other two entries already fit, so I leave them alone.

Nothing in the strings, the struct members or the loop changes. No string literal is split, which rules out any change to the inputs. No new test is needed. The check is that the build passes and the test still passes with each case unchanged.